Several sources, including the level code, the player update, the level-play test and the frame benchmark, no longer match the project's formatting style. Some short statements are needlessly wrapped, some long ones run past the line limit, and one test's includes are out of order. Every run of the formatter therefore produces unrelated churn that buries real edits in review. The code should read as the formatter would leave it, with no change in behaviour, so later changes show only what they actually do.

In this file, LevelBase::Initialize wraps the recorder.Start call across two lines even though it fits on one. AfterStep builds the watchStopped message with a break after the concatenation's first operand. It also keeps the std::printf that reports a stopped watch on the same line as its if, and that line runs past what looks like a 100-column limit. UpdateWatching wraps the held condition in the middle of a conjunction. None of this is wrong, but it is not how the formatter lays it out, so the next person who formats the file gets noise in their change.

I want to reformat by running the formatter, not by hand-editing toward some other taste. That way the result is reproducible and stays stable on the next run. That means accepting its choices even where they look odd, such as breaking after the assignment in AfterStep or putting the printf body of the if on its own line. The same pass touches the other files. It joins a wrapped EXPECT_NE in the level-play test and the PutOnDisguise guard in Player::Update. It re-breaks the long printf calls in the benchmark. It also sorts the test's includes, moving filesystem into alphabetical order and dropping the blank line after gtest.

Nothing semantic may move. The message text "THE RUN LEFT ITS RECORDED PATH AFTER ... S: STOPPED" and the test's search for "LEFT ITS RECORDED PATH AFTER" must stay byte-identical. No new test is needed. The existing level-play tests and the benchmark should behave exactly as before, and a formatter check over these files should come back clean.